The pixellate watermark can only be given the whole picture it covers. When a render is clipped to a small area of a big photo, the caller still has to decode the entire image at full size just so the mosaic can average a few blocks. That costs a lot of memory and time. I want to be able to hand the watermark just a piece of the picture, along with where that piece sits and how big the full picture is. The mosaic drawn this way must look exactly like the one drawn from the whole picture: same block grid, same colours, same edges.

Today drawMosaic works out image units per picture pixel by dividing imageRect's size by picture->width() and picture->height(). It clamps the visible pixel range to the picture's size plus a margin, and it calls OVPixellateRegion with the whole picture as the source. The grid is anchored at kGridAnchor, and the region is given in picture pixel coordinates. All of this assumes the held image is the whole picture laid over bounds(). If a caller hands over a crop, each sum comes out wrong: the unit sizes, the clamp, and where the blocks fall.

The header is gaining setImagePart, which stores an optional Part holding where, pictureWidth and pictureHeight. setImage clears that Part again. In drawMosaic I keep two coordinate frames apart. Everything about the picture as laid over imageRect uses the full picture's size: the unit sizes, the margins, the x1/y1 clamp, and the destination rect passed to drawImage. When there is no part, that full size is the image's own size, so the whole-picture path behaves as it does now. Only the call into OVPixellateRegion moves into the held piece's frame. I shift the region by held.x and held.y, and I shift the grid anchor by the same amount, to kGridAnchor - held.x and kGridAnchor - held.y. That way the blocks land on the same lines of the full picture. The source buffer stays the held image's own pixels, width and bytesPerRow.

I could instead crop or offset the source pointer, or map the piece into a full-sized buffer. But moving the anchor and the region is cheaper, and it keeps OVPixellateRegion unchanged. It still needs a look whether that function handles a region that pokes outside its source by repeating the edge pixels. The margin already depends on that at the real picture edges. For a part, the header comment puts the burden on the caller: the part must hold every block the drawn area meets. I also guard against a non-positive pictureWidth or pictureHeight, since these now come from the caller rather than from a real image and would otherwise cause a divide by zero. The y-up convention of where needs checking against how the region's y is counted.

A test should pixellate a picture whole, then again from a part that is the clipped area grown by one block. It should compare the output pixel for pixel, with block sides that do not divide the part offset, and with a part that touches the picture edge. It should also check that setImage after setImagePart draws from the whole picture again.